Each test fixture for the order windows repeats the same setup by hand: it frees and reloads the common info, clears the form registry, logs in a user, tears the same state down again and keeps its own message recorder. The receivable sales order and payable purchase order used in the finance tests are also written out in more than one fixture, with small differences. The deal-amount window test should use one shared window-test setup and one shared way to build these orders. Then the fixtures cannot drift apart, and new window tests are cheaper to write.

Today the deal-amount test derives from OrderTest and builds the window environment itself. SetUp frees the common info, clears FormRegistry, logs in through a protected Login(bool payRight) and loads the common lists. TearDown clears the registry and frees the common info again, and the fixture owns a MessageRecorder. The batch window test does nearly the same thing, except that its Login takes a list of missing rights. The settlement test has its own copies of Receivable and Payable. Those copies differ slightly: the deal-amount version sets UserName to 张三 in the same update as PreIncome=5, while the settlement version sets only the advance, and one of its tests writes the buyer name separately.

The cause is only duplication. No shared base exists for "an order test that also drives a window", so every fixture rebuilds it. I want one fixture in the order test support that sets up and tears down the common info, the registry and the logged-in user, and that provides msgs. Its login should take the rights to leave out, because that form covers both existing callers. The bool form only fits the deal-amount test. The receivable and payable builders belong next to it, taking the number, the warehouse and the product code.

I could instead keep each fixture's setup and just shorten it. But that keeps the slightly different copies of the order builders, and the settlement test already shows one of them drifting: the buyer name is set in one copy and not the other. With one builder, the receivable order has to carry everything any caller relies on. That means a total of 100, 30 received, state 110, an advance of 5 and the buyer 张三. The settlement test can then drop its separate name update. I need to check that no settlement assertion depends on the name being empty.

In this file, the fixture switches to the shared base, and SetUp keeps only the warehouse, product, stock and month-cost lines. The TearDown, the protected Login and the msgs member go away, and so do the includes only they needed: CommonInfo, SysRecords and MessageRecorder. Receivable and Payable become one-line forwards. The pay-right test changes from Login(false) to a login that leaves out TDealShouldAmountFrm::kPayRight. The batch test and the settlement test move to the same helpers.

No test's expectations should change. If the shared setup or builders differ from the old inline versions in any detail, such as the login user id, PreIncome or the buyer name, an existing assertion should catch it. So the check is that the whole deal-amount suite, the batch suite and the settlement suite pass unchanged. In particular, PayingNeedsTheRightToSeePurchaseMoney must still refuse the deal when that right is missing.